Every time a project is opened or its frame list changes, the main window resizes itself to fit the canvas. It throws away whatever size the user chose and can jump around the screen on each edit. The window should keep the size the user gives it. The canvas should still take the frames' area, with the scroll area showing whatever does not fit.

Right now `fitWindowToCanvas` sets the canvas's frame area, which is correct. It then adds up the size hints of the menu bar, tool bar, geometry bar and status bar, caps the result at the screen's available size, and calls `resize`. It runs from `refresh` whenever a project is replaced (unless it was created with New) and whenever the frame list changes. So any frame edit can snap the window to a new size. I'll keep only the `setFrameArea` call and rename the function to `fitCanvasToFrames`, so the name no longer promises a resize. The header comment will say the window's size is the user's to change.

Once that sizing code is gone, the includes for the geometry bar, `QMenuBar`, `QScreen`, `QStatusBar` and `QToolBar` have no use in this file. Dropping that code also drops the cap that kept the window on screen, and that cap still matters when a saved place is restored. So `placeWindowOnce` should clamp the restored size to the available size of the screen under the saved centre. Two cases need covering. The saved screen may be gone, in which case the window keeps its current geometry. The saved size may be larger than the current screen, in which case the size is bounded but the top-left corner stays. A test should check that changing the frame list leaves the window's size alone while the canvas still gets the new frame area. It should also check that an oversized saved place comes back bounded by the screen.